The map view (view 5) is an empty stub in the main window today. Selecting it just clears the list and resets the date label. Nothing is drawn, the mouse does nothing, and the list rows don't resolve to actions, so the map is useless. It should work like the other views. It should draw the map, allow panning by dragging with the left button, and still offer its context menu on tap-and-hold over the plot. Its list column widths should persist when leaving the view or closing the window. The "open web map" and "move map to selection" commands should also act on it.

Right now the main window owns week, month and list view objects and dispatches paint, press, release and row lookups to them by app_.currentView. For view 5, RefillView falls to its default branch, which clears the list and calls SetDateLabelToShownDate, with a comment deferring the map fill to its own view. paintEvent has nothing for 5, ActionOfRow returns false for it, and there is no mouseMoveEvent override at all. The map simply has no home in the window, so I'll give it one. I'll add a CMapView member built alongside the others, a mapView() accessor, and friend access, following the same pattern as the existing views.

Input is the subtle part. The window already feeds presses into a TapAndHold helper, and that helper gives the week and month views their hold behaviour. The map wants left-button dragging, so on press I forward to mapView_->Press before handing the event to hold_. Moves and releases also go to the map, and that needs a new mouseMoveEvent override. I keep the hold callback as well, but I only call mapView_->Hold when the point lies inside PlotArea(), so a hold over other parts of the window does not open the map menu. One thing still needs a look: a long press with a bit of drag could trigger both the drag and the hold. Press runs even when the later hold fires, and Release is called whether or not the gesture counted as a tap. The map view itself will have to tell a drag from a stationary hold.

Column widths follow the day view's approach. I'll save them in SelectView when leaving view 5 and in closeEvent when closing while on it. RefillView's default branch calls mapView_->Fill instead of resetting the date label, and ActionOfRow delegates for view 5. In the dialog hooks, openWebMap and moveMap get wired to the map view. Tests should check that switching away from the map saves widths, and that a hold outside the plot does nothing. They should also check that a drag pans without opening the menu, and that row actions resolve.